Working out which window rows to redraw after some source rows change costs too much today. Each call walks every row of the scaled picture and tests it, so the cost grows with window height rather than with the number of changed rows. It should cost only as much as the changed rows. The result must not change: a band just tall enough to cover them, matching a full redraw at any window size.

Right now `affectedRows` loops over all `height_` rows in `rows_`. For each one it checks whether tap `a`, or `b` when `weight > 0`, falls inside the changed source range, and it widens `outFirst`/`outLast` when it does. The answer is correct, but a one-row change on a tall window still touches every tap. The fix is to invert the mapping once in `configure`, where `rows_` is already built. For each source row I store the first and last picture row that reads it, in `showingFirst_` and `showingLast_`. Rows that no picture row reads get the sentinels `height_` and -1. A query then takes the min and max over the changed source rows. The row mapping is monotonic, so that union should stay one contiguous band, as before.

Edge cases: the loop now indexes arrays, so I clamp `first`/`last` to `0..Screen::Height-1`. That keeps the existing check that rows past the screen touch nothing. I also return early when `height_ <= 0`. In the test, at several sizes including odd ones, I change one source row near the top, middle and bottom. I check that the band is no taller than `height / H + 2`, and that redrawing only that band equals a full redraw.